The test helper that builds a game instance keeps its own hard-coded copy of the ten level colours. If the game's palette changes, tests quietly run with stale colours. Tests should take the level colours from the same source the game uses, so the two cannot drift apart.

Right now make_game_instance in the q7f_test namespace carries a local constexpr table of MRB_LEVEL_COLORS RGB triples. It converts each one to floats by dividing by 255, with alpha 1, and a comment explains why: al_map_rgb needs the library started. That duplicates the palette. I want the game's colours to live in one shared table, MRB_LEVEL_COLOR, already expressed as ALLEGRO_COLOR floats. Then both the app's setup and this helper can copy from it without calling al_map_rgb, and the helper shrinks to a single loop.

Other code has to change too. The shared table must be defined somewhere both sides include, and the game's own initialisation probably needs to use it in place of its al_map_rgb calls. I still need to check that path. The table must keep float values rather than mapped colours, so the test still works without Allegro being initialised. The remaining setup stays as it is: ball_color set to white, speed_multiplier 1.0, landscape true. A test should assert that each app->level_color entry equals MRB_LEVEL_COLOR at the same index. It should also check that the converted values match the old triples over 255, such as 47/255 for the first red.